The update benchmark no longer measures what it claims now that the update thread checks a signature on each downloaded database. The thread only replaces the database when it is signed with a version newer than the installed one. Otherwise it ends the run with "no updates", so the timed runs stop reflecting a real download-and-replace. Each timed run should again go through the full update path. The report should also say how much of a run the signature check itself costs, so the overhead is visible.

Each round of the benchmark times three things against the same served file: a bare download into its own folder, a TInetUpdateThread run with `accept`, and one with `loader`. The update thread now reads the installed version from the data folder. When every listed database matches that version, it removes the downloads, logs that the listed databases are the installed version, sets noUpdates_, and finishes. After the first thread run puts big.db and its signature in place, every later thread run in the same folder would take that short path. The timings would then only cover the download and the hashing, not the commit. The two thread runs share threadFolder, so the second run in a round hits this as well.

The simplest fix is to re-sign the same bytes with a fresh version before each thread run. It uses test::SignTestDatabase with test::NextTestVersion and hands the result to the server as big.db.sig through SetUnsignedFile. The bytes stay the same, so the download cost per run is unchanged. I put this in a small lambda and call it before each thread run. The bare run does not go through the acceptance check, so I leave it alone.

I also want a separate figure for the cost the check adds. The thread hashes the file piece by piece as it arrives, so I time a Sha256Stream over big in 64 KiB pieces. The last piece is clamped to the bytes that remain, and the digest is taken and discarded. I print the median and minimum next to the other lines and mark the figure as part of the run rather than as extra time. The Ed25519 verification is a single operation, so I mention it only in the comment. Sha256Stream probably comes from DbSignature.h, which I need to include.